A firmware update in progress can still be cut off if the user shuts down, restarts or presses a power/sleep key. That leaves the instrument's flash half erased and half written. During a run the program should hold off shutdown as well as sleep, and on Windows refuse the session ending.

Today KeepAwake builds the sleep inhibitor from only the application name and the stay-awake reason. On Linux it asks logind for "sleep:idle:handle-lid-switch" in block mode, so a shutdown, a reboot or the power, suspend and hibernate keys still go through mid-update. On Linux the fix is to widen the lock string to include shutdown and the handle-*-key entries. logind checks the key actions separately, so "shutdown" and "sleep" alone would not cover them. Windows has no such lock for shutdown. There the window has to answer WM_QUERYENDSESSION with 0, which makes the system show its blocking screen, though the user can still force the shutdown. So the inhibitor constructor gains an optional window handle (a uintptr_t defaulting to 0, so callers without a window still compile).

A static RefusesEndSession(message) is added for the dialog's nativeEvent to ask. It returns false on Linux. CVantrelDlg overrides nativeEvent and declares it in its header. When the message is refused it sets *result to 0 and returns true; otherwise it falls through to QDialog. The header comment should state plainly what Windows does not hold off: the Sleep button, a closed lid and a forced shutdown. A test should check that the Linux lock string names every action, and that RefusesEndSession is false on Linux and when no lock is held.